The translator exposes too much. Callers can reach and change its whole working state, it has public per-file steps that only make sense inside a job, and a batch's output folder has to be spelled as the folder plus a separator plus "<auto>". That makes it hard to run several translators side by side or to translate a tile held in memory. I want the job entry point to take a plain output folder for batches and report its result in a structured way. Callers should only be able to read the running counters. The existing translator tests need to keep passing against that narrower interface.

Today Translator owns a TranslationState and hands out a mutable reference through State(). TranslateFile, FinishFile and CloseTranslation are public. RunTranslation takes a dxfText that is either the DXF file for one input or, for several, a folder followed by a separator and "<auto>". It returns the number of files translated as an int. The tests lean on all of this. They read State().RecordsRead and State().EntitiesCreated, build batch outputs with out.File("<auto>"), and take RunTranslation's int straight into a `done` variable. The command-line front end glues "<auto>" onto the -o folder in its own helper, which is the sort of convention that should not leak out of the translator.

The refactor narrows Translator so that everything a job changes belongs to it alone. The counters move into a TranslationCounters that is exposed read-only through Counters(). The record interpreter becomes a member built from the display, the text metrics and those counters. The per-file steps turn private. RunTranslation returns a JobResult, and output becomes either the file for one input or the folder for several. I prefer this to keeping State() and only hiding a few fields, because a mutable state reference lets any caller break the invariants that separate translators rely on. The "<auto>" suffix also forces every caller to know a string convention. The header also moves, from dxf/ to core/measure_text.h, since text measurement is a front-end service the core needs, not a DXF detail.

In this test file the changes are mechanical. The include path changes. State() becomes Counters() at each assertion. The batch calls pass out.path().string() instead of out.File("<auto>"). Where a count is wanted I read .FilesTranslated off the returned result. The call in FeatureStateStartsAfreshForEveryFile ignores the result, so it only needs the new output argument. The expected values stay as they are: 16 records read, 50 records and 25 entities after two jobs, 2 files done in the mixed batch, and 0 for /dev/full.

There are edge cases worth keeping in mind. A folder with a trailing slash is now trimmed in the front end before it is used. I should check that the translator's own batch naming copes with a bare folder in the same way, because the test passes out.path().string() with no trailing separator. The single-input path still takes a file name, so "/dev/full" keeps meaning the output file, and the test still expects "Error writing DXF file /dev/full: No space left on device". Counters must still carry over from one job to the next on the same translator. The comment in CountersAreShownOnEveryTenth states this, and moving counters out of a state struct must not reset them per job.

Elsewhere, the front end's grouping of inputs by output now comes from a shared grouping helper with capitalised Output and Inputs fields. It builds batch outputs from a folder rather than a "<auto>" string. Any other caller of State(), TranslateFile or the old int return probably needs the same treatment, and I still need to look for them across the project. The other tests that include the measure text header will need the new path too.

The tests should pin down a few things. The counters are visible through the read-only accessor and accumulate across jobs. A batch with a bad file and a missing file still translates the two good ones and reports FilesTranslated as 2. Feature state starts fresh for each file when the output is a plain folder. A failed write leaves FilesTranslated at 0 with exactly one error shown.